When a new detector is put into a free slot and the configuration is written to the controller, the event journal records no enrolment. Installers reviewing the journal cannot tell when a device was added, which slot it took, or what its serial number is. After a successful write, the journal should show a Programming-category entry such as "Dodano urządzenie: Czujka nr N, "Name"". That entry should carry the device's serial number and slot, so an enrolment is traceable like the other programming events.

The journal test already exercises the journal page. It checks CSV export of tamper rows against `JournalQuery::CsvField`, then switches `CB_rodzaj` back to index 0 and filters by time and radio serial. Nothing in that flow places a device and writes it, so there is no coverage of what the journal says when a slot goes from empty to occupied. The feature itself belongs in the journal service, probably by comparing the slot region before and after a successful write and emitting an enrolment event. That code lives elsewhere. Here I pin the behaviour end to end through the same path the wizard uses.

I place the detector with `PlaceDevice` on `form.Memory` and `form.Names`, rather than poking bytes directly, so the test matches what a real installer does. I take the first entry of `FreeSlots(KindDetector)`, which is one-based as displayed, and subtract one for the internal slot index. Then I call `TB_WRClick`. I wait, up to 15000 ms, until `Differs` on `ControllerMemory::SlotAddress(KindDetector, newSlot)` over 4 bytes reports no difference, meaning the write reached the controller.

Only after that do I wait, up to 5000 ms, for the exact Polish text with the one-based number and the quoted name "Garaż". Using fromUtf8 keeps the diacritics intact. Then I look up that row and check three things: `deviceSerial` equals 7654321, `slot` equals the zero-based index, and `category()` is `JournalCategory::Programming`. This pins down the off-by-one between the displayed and stored slot. The enrolment happens before the radio filter step that follows, so that step runs on the same page state as before.